String fields exchange text with the storage through a single C-string translation hook. That hook works on zero-terminated buffers with fixed sizes: reads go into a fixed buffer, and writes need spare room in case the translated text grows. This means the storage gets no sensible way to cut text at a character boundary, to report which field holds text it cannot represent, or to return text longer than the old buffer allowed. We want the translation done on proper strings in both directions, with the field width respected and with field context available for errors. We also want a way to read a field's text that tells a null value apart from an empty one.

At the moment TStringField::ValueAsString reads into a vector sized as the larger of kStringReadBuffer and DataSize. It calls Translate in place and skips that call when the first byte is zero. SetValueAsString copies at most Size characters into a buffer four times DataSize, then translates in place and hopes the result fits. Translate takes only a source and dest pointer plus a direction, and returns a length that nobody uses. Because it has no field and no width, a storage cannot cut text between two multibyte characters and cannot name the field when a character has no representation.

My plan is to replace it with two virtuals on TDataSet. TextFromStorage takes a string_view and writes a std::string. TextToStorage receives the field, the text and the width, and fills a std::string. The framework's versions copy, and the to-storage version cuts at width bytes. A different buffer size would only move the overflow problem, which is why I am not going that way. I will add ReadText(std::string&), which returns false and clears the text when GetData reports no value, and ValueAsString will use it. Writing NUL-pads the result to width plus one bytes so the native form keeps its fixed size. I will keep the read and write buffers as members so repeated access does not allocate. I am also moving CheckWritable into the protected virtual section so a storage can explain why it is read-only; that needs a look in the subclasses.

The test subclass in the field test has to override the two new methods. It still counts calls, still stores 'a' as '@', and honours width by cutting to it. With transliteration off, setting "named" must not call the hooks and must read back unchanged. ReadText must return true with "named", overwriting text that was already in the string. After Clear it must return false and leave the string empty.